The main window reaches straight into the day view's child controls: it wires the date picker, the type combo and the two day buttons itself, reads and sets the picker's date, and toggles button visibility. This makes every widget in the view part of its public surface. The day view should own its controls and offer the window a narrow interface, so the layout can change without breaking the window or tests.

Right now TMainForm connects to m_dayView->DateP, DayCB, BitBtn1 and BitBtn2 directly, calls DateP->date(), setDateQuietly, finishTyping and setFocus, and shows or hides the two buttons in setListMode. All of that only compiles because those widget pointers sit in DayView's public section. I want to move them under private and give DayView small methods: pickedDay, pickDayQuietly, finishTypingDate, focusDatePicker and setDayButtonsVisible. I also want four signals, datePicked, typeChosen, previousDayAsked and nextDayAsked. The constructor forwards the widgets' own signals to these right after buildControls. I prefer this to a blanket accessor that returns the picker, because the window only needs these few moves, and the guarded() wrapping of DatePChange, DayCBChange and the day clicks stays in the window as it is now.

Behaviour should not change. pickDayQuietly still goes through setDateQuietly, so setting the day from the window does not trigger the day selection. finishTypingDate still throws on an unconvertible text. Anything outside that touches the fields must change too. The restore-window test, for example, can look the picker up by its object name "DateP" instead. A test should still confirm that picking a day through the picker shows that day's memo.